When a run is killed or crashes during an interruption, recovery can give the suspended slice the wrong end. It only does the right thing if the interruption's first slice is still the one running. A new slice started inside the interruption, a tag switch past its window, the midnight split, or removing the interruption's first slice all shift where the suspended slice ends. It may end where a later part began, or even past the day's end. A kill should leave the same slices a quit at the last mark would. The status log should say the suspended slice ends where the interruption began.

Today HMLeftRunningSlices::stop walks the slices the dead run left without a stop. Each one gets the last alive mark as its stop, or its own start when there is no mark and the start is valid. If another left-running slice follows it, the stop is clamped to that next slice's start. The idea is that a slice followed by a later running one was suspended by an interruption, and the later one is the interruption. That only holds while the interruption's first slice is still the running one.

The interruption can have parts. A new slice started inside it, a tag switch past the window and the midnight split each stop the interruption's first slice and make a later one. Recovery then sees only that later slice as next, and clamps the suspended slice to where the later part began. After the midnight split that is past the day's end. If the interruption's first slice was removed, its row no longer exists at all. A quit, by contrast, ends the suspended slice where the interruption began, so kill and quit disagree.

Rather than trust the next left-running slice, I want the moment the interruption began. That is the earliest start among the slices the run made after the suspended one, up to and including the next left-running one, since they are made one after the other from that moment. I'll add SlicesBetween(afterID, upToID) to HMTimeSlicesTable to fetch those rows by id range. I'll read each row's start through believedStart, so a noted start wins over the stored text as it does elsewhere.

A removed first slice leaves no row, so I'll also look at myRun.startedAt. These are the moments the run noted under each slice id, in the same id range. I'll consider only ids without a stored row, and only notes not after myLatest. The result is used only if it is valid and not after myLatest, so a slice never ends past where the run was known to run. Otherwise the last-alive stop stands.

An earlier version's mark notes only the running slices. In that case the stored rows of the intermediate slices have to carry it. A test should rewrite the mark that way to pin this down.

The log entry also has to say why a slice ends where it does. I'll add a private Ending enum with LastKnownToRun and InterruptionBegan, and pass it to stopSlice to choose the wording. The existing test that filters on "was still running" then needs a phrase that stays in both messages, such as "last ended without quitting". The header comment describing the rule needs rewriting too.

For the test, I'll play each case twice from a fresh setup: once quitting with StopTracking, once killing the run, advancing an hour, and launching again. Then I compare the rows up to the last part, leaving out that part's stop and elapsed, since a quit stops it now and the repair stops it at the mark. The cases are:
- a new slice inside the interruption;
- a new slice, then a switch past its window;
- the midnight split;
- a new slice, then the interruption's first slice removed;
- the earlier version's mark.

Besides equality with the quit, the first row must read 1|2026-03-02 09:00:00|2026-03-02 09:00:40|40|Alpha. Exactly one log entry about time slice 1 (Alpha) must say it ends at 2026-03-02 09:00:40, where the interruption began.